The direct-sends integration tests open the server's SQLite file directly, so they only work when the server runs on SQLite. When the server is started against PostgreSQL through a database URL, these tests cannot reach the data the server actually uses, and the team-mode path goes untested. The tests should seed and inspect the server's database through the shared test helper, so the same test body runs unchanged on either backend. Any SQL they run must therefore be valid on both backends.

The test's local Db class holds an sqlite::Connection opened on the server root's data/voramo.db with a 30000 ms busy timeout. Its exec, count and row helpers all go through that connection. The shared ServerDatabase helper already picks SQLite or PostgreSQL from server.database_url(). In its SQLite branch it now sets the same 30000 ms busy timeout, and it also offers prepare, exec with parameters, and count. So I can keep Db as a thin wrapper around a ServerDatabase member and stop opening the file myself. exec takes an optional parameter vector and passes it through. count builds the same SELECT count(*) query and hands it to the helper's count. row keeps its loop over columns but prepares through the helper.

One statement in the sender-disclosure test uses SQLite's json_set to patch value_json. That function is SQLite-specific, and postgresql_sql probably does not rewrite it. Rather than write per-backend SQL, I read the settings row with row(), parse it into Json, and set sender_profile.sender_address. I then write it back with a parameterised UPDATE. This works on both backends and keeps the test about behaviour rather than dialect. An edge case is that the app row must exist before the parse; the earlier steps of the test probably create it, but that needs a check.

The test should pin down the same outcomes as before. Mail is refused without the sender address; once the address is stored, the send returns 200 with result "success". Other test files that open the database directly are being moved to the helper in the same way.